When the GUI test program runs, anything the app remembers between sessions, such as the folder last used in a file dialog, is written to the real user's settings. Running the tests should not change a developer's own remembered folders. Test runs should keep that state to themselves.

The test main sets QT_QPA_PLATFORM to offscreen when it is unset, calls CKM360R_ProjectApp::SetSettingsKey(), and then builds the QApplication. Nothing sends the saved state to a separate place. A test that opens a file dialog, or drives code that records the last folder, therefore writes into the same location the installed program reads. A developer's remembered folder ends up pointing at a test directory. Worse, a test can start from whatever folder the developer last used, so its behaviour depends on the machine it runs on.

I would rather not change where the app code stores settings just for tests. Qt already has QStandardPaths::setTestModeEnabled(true), which sends the standard locations to a test-only directory. I call it next to SetSettingsKey and before the QApplication is created, so every settings object made afterwards goes to the test location. The call needs the QStandardPaths include. I should still check that no setting is opened before this point. A useful test would save a dialog folder and check that the user's real settings file stays untouched.